The range response reader can be made to run forever by a server that keeps sending data. Today it has no upper bound on a multipart 206 answer. A server can repeat the same part, pad the preamble with endless short lines, or send an endless epilogue, and the reader keeps accepting it as long as no single header line is too long. Such answers should fail with the existing "too long" error so the caller falls back to a full fetch. Callers also want to know how many written bytes fell between the requested ranges when a server joins them.

Right now the reader has only a few guards. It caps one header line at kLongestLine. A single-part body that runs past its Content-Range fails with "aralık yanıtı istenenden uzun". Nothing else is bounded. In multipart mode, once partLeft_ reaches zero, it moves on to AfterBody and accepts more parts, so a part for 0-2 repeated without end keeps calling write_. Short lines in the preamble or epilogue also pass one at a time, since each fits under the line cap. I need two budgets. The first is on body bytes: a server may legitimately join ranges, but it never needs to send more than the span from the lowest requested first to the highest end. So I compute span_ in the constructor and refuse when written_ plus the next chunk would exceed it. The second is on framing, and TakeLine is the natural place to count it, because every non-body byte before the epilogue passes through there. I sum what it takes into framing_ and compare that against a fixed allowance plus a per-part amount times the number of requested ranges. That is generous next to the delimiters and headers real servers send, and it still stops at a finite size.

While the body passes through, I also count the bytes outside every requested range, using a helper that sums the overlap of each chunk with the requests. I expose that count as bytesBeyondRequested. The error literal becomes a shared constant. The tests should cover a repeated part, an endless epilogue and a preamble of many short lines, all failing with the "too long" text. They should also check that the joined single-part case reports 2 bytes beyond, at every feed size.